In the Date and time window, pressing Enter in one of the date or time fields does nothing. A user has to reach for the OK button to apply a typed date. Enter should apply the fields just as OK does, close the window and set the clock.

Today handleDateDialogEvent handles the zone list and the buttons, but it has no branch for gui::EGET_EDITBOX_ENTER. Pressing Enter in a field therefore has no effect. The OK path already goes through applyFields, which checks the fields with momentOfFields. When the date is impossible it writes the "No such date" message and returns early. So the simplest fix is to handle the edit-box Enter event by calling applyFields and returning true. A separate apply path could drift from OK's checks, and this way Enter gets the same validation and the same refusal message for free. Because it returns true, the event counts as consumed.

The test should open the window with F5, fill all six fields with a valid local date, and send an EGET_EDITBOX_ENTER whose caller is the last field. It should then check that the event is consumed, that the window is gone, and that the simulated clock equals 642945600 seconds for 17 May 1990 at 12:00:00.